The command dispatcher is bound to a single platform, fixed when it is built or attached later. Desktop commands such as the folder picker always go to that one platform, whichever host actually delivered the call. If nothing was attached, they have no platform at all. With more than one host able to deliver bridge calls, a command can open its dialog in the wrong place. Each command should act on the host that received it, with no separate attach step. The tests should confirm that the folder picker runs on the receiving platform.

Today CommandDispatcher keeps one CommandContext for its whole life. The constructor takes the DownloadManager and an optional Host pointer, and stores the pointer into context_.platform. set_platform can swap it from any thread later. Every command reads that shared context. get_system_info runs on the dispatching thread, and every other command runs on its own jthread that captures `this` and reads context_. So the platform a desktop command sees is whatever was last attached, not the host the call came through.

The router side is where the cause lives. The invoke server already knows which host it is serving, because it calls route_bridge_message from inside its own platform's post_to_ui. That knowledge is simply not passed on. The fix is to give route_bridge_message the host and record it on the CommandCall as `host`. The dispatcher then builds a fresh CommandContext per call from its stored manager and call.host. A settable pointer on the dispatcher is the obvious alternative, and the existing set_platform invites it. It still breaks as soon as two hosts share one dispatcher, and it needs an atomic and a "from now on" rule that races with commands already running. Tying the platform to the call removes both problems, so set_platform and the constructor's Host parameter go away. The dispatcher keeps only a const shared_ptr to the manager.

Threading needs care. The worker lambda can no longer read a member context, so it must capture the per-call context by value, moved in alongside args and reply. The lambda becomes mutable because run_command takes the context by non-const reference. The host pointer in that context has to outlive the command. The destructor's wait_until_idle covers the dispatcher's side, but hosts have to outlive commands they started, and that probably still needs a look at each host. A call whose host is null should behave as an unattached dispatcher did before. I'd check that the desktop command bodies already handle a null platform.

Call sites follow from this. main builds the dispatcher from the manager alone; NoWindowHost is still created and handed to run_json_lines as before. The invoke server passes platform_ to route_bridge_message. The header comment should say that each command runs with the call's host as its platform. The bridge router tests need a host to pass, and a function-local static NoWindowHost is enough. The recording handler should note call.host so one test can check that the call names the host it came through.

In the dispatcher tests, the fixture builds the dispatcher from sandbox_.manager only. The start and invoke helpers take the platform pointer to put on each call, so every existing case gains &platform_ as an argument. A few expectations are re-wrapped to fit the line limit.

The new assertion belongs in the test that fires all 24 commands once with "{}". After everything has answered and the dispatcher is idle, the fake platform's record should hold exactly one call. It should be select_folder, with an empty default path and the title "Select Download Destination Folder". That pins down that the desktop command reached the platform on the call and not some stored one. It also pins down that no other command touched the platform in that run.